Two problems in the HTTP request parser. When a request head is too large, parse returns nothing, so the connection cannot send an error reply and close cleanly. Separately, a Range value too big for 64 bits is read as 0, which turns it into a request for the whole file. Oversized heads should come back as a bad request that uses up all the input. Out-of-range Range numbers should stay too large to satisfy.

Right now the Result::Bad branch of HTTPParser::parse returns nullptr. The caller then has no command to act on. It also has no consumed count, so the bytes stay in the buffer and nothing tells the connection to answer and close. Instead I'll build an HTTPCommand with badRequest and oversized set, data pointing at the input and consumed equal to length. Then the normal path takes over. Whether every caller copes with a bad-request command that carries oversized still needs a look.

In parseRange, toInt64 probably turns overflow into 0, so "bytes=99999999999999999999-" becomes a start of 0 and asks for the whole file. strtoll saturates to LLONG_MAX or LLONG_MIN, so the value stays beyond every file. That lets me drop the Conversions.h include. Tests should check the oversized head's consumed value and both flags. They should also cover saturation on start, on end, on a suffix range, and on a negative end, which gives INT64_MIN.